The simulated scrcpy handles --version, --list-encoders and --list-cameras. --list-displays and --list-apps are not handled yet, so they fall through to a mirroring session. They should instead print the listing a real scrcpy prints and then exit, so that scripts probing these options behave correctly.

Right now ScrcpyTool::run checks the listing options one after another. Anything it does not recognise, including --list-displays and --list-apps, goes to ScrcpySession, which is the wrong behaviour for a query. For displays I want a listDisplays(phone) member next to listEncoders and listCameras. It prints the "[server] INFO: List of displays:" header and then one "--display-id=N    (WxH)" line per display. I want to avoid writing a second parser for the phone's display JSON. PhoneDumpsys already has a private displays() that fills missing fields from the built-in screen, so I will make it public and reuse it, which also keeps the listed sizes consistent with what screencap and dumpsys report.

--list-apps only needs the header for now, so it can stay inline in run. The class comment has to name both new listings. Tests should check the exact header text, one line per display with its id and size, the defaults used for a display with fields missing, and an exit code of 0 with no session started.